In the linked-home tests, the small helper that builds an InspectorTarget from a path is named targetAt. That name says nothing about its purpose: it only produces targets that are passed to isTargetReviewed. The helper should get a name that says it builds a target for review-state checks, so the tests read more clearly. Test behavior stays as it is.

The test file defines a free function, targetAt, that creates an InspectorTarget and sets its path from the argument. In this test its calls appear as arguments to isTargetReviewed: once on the launched model for the Documents folder under physical(), and once on the relaunched model for .cargo/git. Someone reading StagedAndReviewedItemsAreStoredWithTildeAndComeBack could take targetAt for a generic lookup or a path join. Its only job here is to build the target the review state is keyed by. Calling it reviewTarget states that directly, and the assertions then read as "the review target at this path is reviewed".

This is a rename and nothing more. The function body and the expected ReviewState::reviewed values stay the same, so the test should keep checking the same thing. I change the definition and each call site together. Before relying on that, I should search the project for any other use of targetAt; it is probably local to this file, but I have not confirmed it. No new test is needed, because the existing assertions already cover the behavior and must keep passing after the rename.